Saving a very large show builds the whole document, and only when the file is written does it learn that the text is past the bounds the reader accepts. By then, time and memory have gone into making pages that will be refused anyway. Elements are now also written out and dropped from the tree as they are finished, so the tree can no longer be measured at that point. The document should keep a running lower bound on what it holds as it is built, so a writer can ask early whether it is already too large and stop there.

At present `NewDocument` resets the tree, the element slots, `m_writtenOutParent` and `m_writtenOut`. `AddElement` and every `SetAttr*` call go straight to Qt. Nothing records how much has been made, and the bounds are checked only on the finished text. With written-out elements replaced by marks at any depth, the single `m_writtenOutParent` goes away. Measuring the tree late would also miss everything already turned to text. So the count has to grow as the document is built: `m_grownNodes` and `m_grownBytes`, both reset in `NewDocument`.

The figures are meant as "at least", so that a verdict of "past the bounds" is never wrong. The root and its Version attribute count as 2 nodes, with bytes for the tag name, 7 fixed characters and the version text. Each added element is one node plus its tag and 3 bytes. Each new attribute is one node plus its name and 4 bytes (space, equals sign, two quotes), plus the value. Sizes are QString lengths in UTF-16 units, and I expect these never to exceed the UTF-8 byte count. Escaping only lengthens the text, so the figure should stay a lower bound.

The edge case is setting an attribute again. That must not add a node, and the old value's length comes off before the new one goes on. To handle this in one place, I route `SetAttrString`, `SetAttrInt`, `SetAttrByte` and `SetAttrBool` through one private `SetAttr`. The remaining setters, like `SetAttrColor`, still need a look to check they go through it. Anything that creates nodes outside `AddElement` also still needs a look, as do the header members and the `GrownPastBounds` check against the reader's limits.

Tests should pin down a few things. A fresh document counts 2 nodes. Rewriting an attribute leaves the node count alone and tracks the value length. The check becomes true no later than the point where saving would be refused, and never for text that would load.